Once a member's data has gone round the window, the fast symbol loop saves the whole reach of every chunk before decoding it. That copy is as large as the chunk itself, and it is needed only when a copy might reach nearly a window back and read bytes just ahead of P that earlier spills overwrote. Most blocks cannot produce such a copy, so the cost is usually wasted. Wrapped-window decoding should skip the large save when no copy can read ahead, while still producing exactly the same bytes. This includes solid archives whose later members read those bytes.

In DecodeSymbolsFast, copies write kCopySpill bytes past their end, over bytes the next output then overwrites. When the chunk starts below windowUnwrittenFrom, those bytes hold real older data. Today the loop memcpys the chunk's full reach, end − first + kMaxMatch + kCopySpill bytes, into windowAhead. Afterwards it puts back kCopySpill bytes at pos from that saved copy. The full save protects two things: a copy from nearly a window back that reads spilled-over bytes ahead of P, and the bytes behind the last copy. Only the second is always needed.

So I want a cheap up-front test of whether any copy in this chunk could reach that far, and I will call it MayCopyFromAhead. Testing each copy inside the loop is too late, because the bytes it would read may already be spilled over. The test must therefore rest on what is fixed for the chunk. The first fact is the block: if blockSymbolsLeft is zero, or smaller than the chunk's byte count, a new block with new codes may start inside the chunk. Every symbol produces at least a byte, so that bound holds. The count is cast to uint16 because a zero-symbol block count wraps as a sixteen-bit count. The second fact is the recent distances: any at or above windowMask + 1 − 2·kMaxMatch counts as near a window. The third is the main code: any nonzero length for a distance symbol from kDistanceSymbolBase + windowBits up to kMainSymbols means that distance class is reachable. If none of these hold, only the tail matters.

In that case I save just kMaxMatch + kCopySpill bytes from end, and at the end restore kCopySpill bytes from offset pos − end. This relies on pos having reached end. The block-length check ensures the loop does not stop early at a block start. The last copy overruns end by less than kMaxMatch, so the offset stays inside the saved tail. I still need to look at the failure path, where pos might stop short of end, before relying on that offset there. When the full save does happen, restoring behaves as it does now. The comment above reach should describe both cases.

Tests should decode in a 64 KiB window, so I'll factor the existing small-window decoding into a helper returning outputs and CRC results per member. The new test needs a solid archive whose data goes round the window. Some of its blocks should have codes lacking the far distance class. Later copies, through recent distances or in a later block or member, should still read the bytes ahead, and every output and CRC must match.